A node's sticky offset and shader are plain public fields, so any code can change them without the tree noticing. Cached bookkeeping that depends on them, such as the set of shader nodes, can then go stale. Every change to these properties should be tracked reliably, without callers having to remember an extra step.

Today `scroll_shift` reads `n->sticky` directly as an optional offset. If it is empty, the function returns the plain content shift. Otherwise it dereferences it to compute `push` against the position in the scroll container. `refresh_flags` and `shader_cycle` read `n->shader` the same way. Because these are open fields, writes go around whatever records touched nodes in `nodes_.flag_log`. I suspect that is how `shader_nodes_` can fall out of sync. My plan is to make the fields private behind a read accessor and a setter, so that a write can mark the node. Adding a manual "mark dirty" call at every write site would be easy to forget.

In this function the only work is switching to `sticky()`. The optional semantics must stay exactly as they are: an empty value means not sticky, and the value is dereferenced in the `push` formula. All the other readers and writers need the same treatment, including tests that assign `->sticky = 0.0`. Those should call the setter instead. The sticky-header test should still produce `{0, 20}`. I should also add a test that setting a shader through the setter updates the shader-node set.